The in-game dialog fit test only checks layout numbers: each shown item's screen rect and each text's laid-out extent. It never checks what actually reaches the screen. A dialog can draw pixels past the window's edge, or a text can draw glyphs outside its item, and the test still passes. The game panel itself is only screenshotted, never checked. I want the test to catch drawn pixels that fall outside the game's window, and glyphs that fall outside their text item. The game panel should be checked too, after its panels have slid into place.

Today the test sizes the GL window exactly to the game's window and draws through a shared helper, `DrawDialogs`, that renders everything on black. The per-item check in the test body compares each shown item's screen rect, clipped to its viewport, against the window with one unit of slack. For unclipped texts it compares the laid-out origin and extent against the item. None of this looks at pixels. Anything drawn past the edge is simply discarded by the framebuffer, so a stray border, shadow or glyph outside the window can never be seen. The "Game" root is shot but never checked, and it is shot before its sliding panels have settled.

To see pixels past the edge I need somewhere for them to land. So I make the GL window larger than the game's by a border, `kBorder`, on every side. I draw the dialogs through my own node, shifted into the middle by that border. Anything that shows up in the border was drawn outside the game's window. This means the test can no longer use the shared `DrawDialogs` helper. I write a `FramedDialogs` node that can draw one of three things: everything through `_manager.Draw()`, one root's items through their show workers, or one text's runs under its `ItemClip`. When drawing one root, I iterate a copy of the draw order, because a show worker may reorder it. I also skip two kinds of item. Parked items sit wholly off-window until they slide in, and no player sees them. The world view fills whatever the GL window is, so it would always flood the border. I take it to be the game panel's first item, `Root("Game")->id + 1`, which is an assumption about how the interface numbers items.

To tell drawn pixels from cleared ones without knowing each dialog's colours, I draw the root twice, over black and over white. A border pixel that differs from the clear colour in either frame was drawn. For glyphs I clear to magenta, which I expect no dialog uses, and draw only the text. I read back just a box around the item, widened by a reach and kept inside the GL window. The fixture's new `drawFrame(x, y, w, h)` reads back only that part, which matters because this runs for every text of every dialog. The clear colour has to be set on both the renderer and the default frame buffer, since the frame buffers are cleared after the renderer.

Row order needs care. Read-backs have their origin at the bottom left, so I flip rows into game coordinates, and the sub-rect's y is computed as the GL height minus the border minus the box's bottom. `PixelBox` is right- and bottom-exclusive, with an empty state, and it streams out so failures print where the stray pixels are. When something is drawn outside, I save the black frame as a second screenshot so the failure can be inspected.

I fold the old rect and extent checks into an `ExpectInside` helper that also runs the pixel check and the per-text glyph check. I keep one pixel of slack, and for viewport-clipped texts I check only the glyphs against the clipped rect. Parked items are skipped there too. The test body then calls this helper for each dialog. It also calls it for "Game" after forty steps, so the game panel's own panels have slid into place first. The now-unused `size` local goes away.

The test should pin down three things: no drawn pixel of any dialog lands outside the game's window, every text's glyphs stay within its (clipped) item, and layout extents still fit as before. The checks should run across every window size of the parameterised suite.